The screenshot test fails to build, or finds nothing, once the records browser's and name picker's List1 stop being a QListWidget. It still looks that control up as a QListWidget. The test needs to select row 3 through the list type the screens now use, so the frmdata.png screenshot keeps working.

The by-hand Screenshots test opens the record editor on FrmData through FrmDataTestPeer. It then fetches "List1" with control<QListWidget> and sets the current row to 3 before grabbing frmdata.png. FrmData and Namesel now build List1 as a TextList, so that lookup no longer matches the actual widget. It would probably come back null, or be cast to the wrong type, and calling setCurrentRow on it would then fail.

The fix is small. I look the control up as TextList and include frame/forms/textlist.h. TextList keeps a setCurrentRow(int), as the other tests show, so the call stays the same. I could have cast to a shared base class instead, but naming the concrete type matches how the other tests now fetch List1. This test only saves an image, so it does not check any content. The other test files that read item text are updated separately to use text(row).